Paging through a scrollable table only ever moves down. When a table is wider than its view, for example a menu column beside a long body column, PageDown reads down the visible part and then leaves the page. The columns off to the side are never shown unless the reader scrolls by hand.

Paging should go across such a table one column at a time. Each column is read down to its end before the next one starts, and paging back retraces the same views. Arriving at the end of a page should show each table's last view. Arriving at the start should show its first view.

Callers also need a way to ask whether paging would move a table, without moving it.

Today `PageThroughTables` works only on `e->y`. `CollectTableLines` records the top and bottom of each table line on which a run or inline box shows. `OffsetForward`, `OffsetBack` and `ForwardOffsets` then choose vertical stops from those lines. `e->x` is never touched. `ShowTallTables` skips any table whose content height fits its box, so a table that is only too wide gets no entry and no horizontal position. A line model of tops and bottoms cannot express "the next column". For that I need horizontal extents: where each word sits, and which cell it belongs to.

I will move the planning into a separate unit that knows nothing of slots or painting. `TableViews::ViewSequence` takes the table's lines, each with its words, plus a frame: view width, box height, and the largest x and y offsets. It returns the ordered list of views. `StepView` finds the neighbouring view in either direction. This is easier to test than the three offset helpers, and it replaces them. Forward and back then walk one list, so paging back retraces forward exactly. Before, back had to rebuild the forward offsets to stay consistent.

The collector becomes the only place that reads the page's contents. It keeps a stack of the open cells' left edges, one per table depth. Each text run becomes a word tagged with that stack, in the table's content coordinates. Run x values are where the painter last drew them, which already includes the table's horizontal shift. So the painter has to record `drawnShiftX` when it enters a table. The collector subtracts that shift only when `slot.drawn` is set, because otherwise runs still carry their unshifted x.

Several edge cases need handling:
- A blank line (height not above 0) closes the line, so the words after it are not attributed to the previous line.
- Every line with height is now kept, even one with no words.
- Zero-width runs are skipped, and inline boxes no longer contribute anything.
- Nested tables push and pop cell edges but start no new entry; only outermost tables page.
- A table with no record, or a box of height 0 or less, is passed over.
- A table scrolled by hand is not on any planned view. `StepView` should step to the nearest view on the requested side.

Forward tries tables first to last and back tries them last to first, so I reverse the list for a negative direction. Moving and asking share one routine with a `move` flag; `CanPageThroughTables` is the non-moving case. I take the slot straight from the pager rather than through `CurrentPageSlot`. The run positions must be the ones the page was last drawn with. Whether going through `CurrentPageSlot` could re-lay out and disturb them still needs a look.

`ShowTallTables(false)` no longer needs layout. It just zeroes x, y and the saved values of every entry in the current record. For `atEnd` it lays out the page as before, then adds an entry for any table with room to move in either direction, and sets the entry to the last view of the sequence.

Elsewhere, the painter should draw only the letters of a run that the view holds whole, and the same for hyphens. Otherwise a cut word shows partly at both its views. The headers need the new declarations.

Tests should pin down the following:
- Column stops start at the left edge of the cell whose words did not show whole.
- A table that fits across has a single stop.
- Inside a cell wider than the view, the next stop is the first cut word.
- The full view order for a menu-and-body table.
- Stepping forward and back through every view, with false at both ends.
- A hand-scrolled offset steps to the next planned view.